The CLI occam command has no way to apply a static-shift factor to the sounding's apparent resistivity before the smooth inversion. The smooth and invert commands are gaining this option too. Users want to give a `--shift` factor to occam, have a non-positive value rejected as a usage error, and see the factor that was used recorded in the JSON output.

Today RunOccam loads the stores, picks the slot with SoundingList::SetTick and chosen_slot, and binds the set as a const FieldSet reference before handing it to RunSmoothInversion. So it cannot change the set, and nothing about a static shift reaches the inversion or the JSON. The other commands are getting a shift option that goes through SetStaticShift from core/dimensionality/static_shift.h, and occam should behave the same way. That means I make the reference non-const, call SetStaticShift(set, o.shift) right after choosing the slot, and record set.static_shift in the JSON next to the label.

SetStaticShift returns false for a factor that is not positive. Occam should then print a message to stderr saying --shift must be positive and return kExitUsage, not kExitFailure, because the bad value is a usage error like any other bad argument. I still need to check that OccamOptions gets a shift field, probably defaulting to 1 and parsed like in the smooth command. A test should pin down three things: a shift of 0 or a negative shift gives the usage exit code, the default run reports static_shift 1, and a shift of 2.5 shows up in the JSON.